The square-thumbnail picture task (mode 3) doesn't look in the process's current folder. A relative DialogParam is not read relative to that folder. A missing picture is searched for only in the art folders, so a same-named file in another art folder can win over the copy the caller meant. Callers expect the current folder to be tried first.

Today SquareJpeg takes DialogParam as it is. If IsNonEmptyFile fails, it calls FindTextureFile with an empty folder argument, so only the art folders are searched for the bare name. The current folder plays no part. Reading it implicitly through QDir::currentPath inside the task would make RunPicSelectTask hard to test. So I'll pass the folder in as a parameter. The dialog's ShowOpen supplies QDir::currentPath(), and the existing task tests pass an empty QString to keep their behaviour. I'll give FindTextureFile the current folder as its search-first folder. Whatever it returns is probably relative, so I'll resolve it against the folder too.

For that I'll add a small helper. It leaves empty and absolute names alone and joins a relative name to the folder. It yields empty when the folder is empty, so no folder means no relative lookup. Edge cases are a Windows-style absolute-looking DialogParam such as "C:\old\p00.png" on other platforms, and differing case between the request and the file. The header comment and its declaration need updating. Tests should pin down two things: a same-named picture in the current folder beats the one in the art folder, and a relative name is read in the current folder. The dialog test should confirm that it uses the process's current folder.